Each test suite that runs a built program currently does it in its own way. One builds a shell command from TRACKMILL_BIN_DIR and calls std::system. Another forks and execs with its own temp-file capture. A third has its own ProgramRun helper. Scratch folders and file readers are also duplicated. The demo-image test still shells out through /bin/sh and throws away all output. All of these suites should run programs, make scratch folders and read files through one common set of test helpers, so behaviour is the same everywhere and failures report what the program printed.

Right now the demo-image test runs make-demo-cd by building a single string and passing it to std::system. That string is kTool, which comes from TRACKMILL_BIN_DIR, then a space and the arguments, then a redirect to /dev/null. The result is decoded with WIFEXITED and WEXITSTATUS, and -1 is returned if the child did not exit normally. There are two problems with this. Anything in the arguments, including the scratch folder path, is parsed by the shell. And every other suite has its own copy of the same logic. The finch-window test does the same std::system dance, and finchenc has a private fork and exec with mkstemp capture.

I want a single runner that takes an argument vector and returns exit status, stdout and stderr. The program path should come from a shared lookup by name, not a per-file macro concatenation. For this file, RunTool then takes a std::vector<std::string>, puts kTool in front and returns the exitStatus of the runner. The empty-argument case becomes an empty vector, and the folder and name go in as two separate arguments. This drops the dependency on sys/wait.h, and the local ScratchFolder header gives way to the shared one in the testsupport namespace. I still need to check that the shared runner reports something sensible when the child is killed by a signal, since the old code returned -1 in that case.

The other suites move over too. finchenc's wrapper keeps its name but forwards to the shared runner. The finch-window and tesk tests swap their ScratchDir and readBytes helpers for the shared ones. The tests should still pin down the same things as before: running with no folder gives status 2, and a real run gives status 0 and a cue that the image layer reads as audio.